The detail tooltip, like other dialogs and delegates, hard-codes its colours as raw RGB values: white text at full and reduced opacity, a dark blue-grey fill and a near-black border. These same values are copied across files, so changing the look means hunting down every literal, and the copies can drift apart. The tooltip should take its colours from one shared, named set, so it stays consistent with the rest of the interface and can be restyled in one place.

Right now CDetailToolTip builds caption/value rows in which each caption label is painted QColor(255,255,255,255) and each value label QColor(255,255,255,153). In paintEvent it fills a rounded rect with QColor(47,51,72) and strokes it with QColor(15,17,26). The file tree delegate, the about dialog, the message dialog and the uninstall-confirm dialog carry the same literals. I'm moving all of them onto CPalette from widgetlib/Palette.h, which has named roles I can look up with CPalette::Of. Full white becomes PrimaryText, 60%-alpha white becomes SecondaryText, and the fill becomes Highlight, since the tree delegate uses that exact colour for its hover and selection band. The border becomes PanelEdge.

I'm not adding a tooltip-specific enum or per-class constants. Those would just shift the duplication somewhere else. Each role has to map to the exact RGBA it replaces, alpha included, or the tooltip will visibly change. The 153 alpha on SecondaryText matters most. In this file the only additions are the include and the four palette lookups. Layout, fonts, the 8px rounding and the smooth painting all stay as they are. A test should check that CPalette::Of returns the old values for PrimaryText, SecondaryText, Highlight and PanelEdge. It could also render the tooltip and compare pixels from the fill and the border.